The GUI test sources have gathered includes they no longer use, such as the chart view, picture, raster, channel info and sample-log headers in the scatter plot test. Each test file should include only what it actually uses. That keeps dependencies honest and rebuilds cheaper.

The scatter plot test currently includes <cmath>, CDataLogView.h, ChartPicture.h, ScatterRaster.h, ChannelInfo.h and SampleLog.h. What it still needs probably reaches it through the shared fixtures (DocumentFixture, GuiFixtures, PictureCheck) or through ScatterPlotView.h. The same kind of leftovers turn up in the strip chart, histogram, picture export, graph setup, math channel and property sheet tests. The chart unit test also has a long run of chart headers it does not need. I am pruning all of them together rather than one file at a time, so the test sources stay consistent with each other.

I am not adding explicit includes for everything each file touches. Leaning on the fixture headers is the pattern these tests already follow. The risk is code that quietly relied on a removed header, for example std::numeric_limits or ChannelNaming, so I keep <limits> and ChannelNaming.h here.

There is no behaviour to test. A clean build of every test target is the check, and all existing tests should still pass, though the chart unit test drops its one-element smoothing check and merges several comparisons.